The pad grid and piano roll test fixtures each carry an identical copy of the host-side helpers: preparing the processor, playing a MIDI block, and settling the engine's timer. The copies are drifting duplicates. Tests should share one host-side routine so that every fixture prepares, plays and settles the processor the same way.

Today each fixture calls setRateAndBufferSizeDetails and prepareToPlay itself. It also defines its own block(), which puts the input messages at sample 0 and runs processBlock on a cleared stereo buffer sized to the fixture's blockSize. Its settle() steps engine().updateSampler twice and then plays one empty block. The grid and roll copies are the same, so a fix to one copy would quietly miss the other. The shared editor fixture already owns the processor, so I'm moving prepare, block and settle onto it.

The catch is the buffer size. The shared block() can't see each test's blockSize constant, so prepare has to record the size it prepared with, and block() plays buffers of that size. The stored value defaults to 512 in case a test plays a block without preparing first. The shared settle can't use the fixture's engine() helper, so it reaches the engine through processor.midiProcessor. Both fixtures then call prepare in their constructors. A good test is that the existing grid and roll tests still pass unchanged, which shows the shared helpers behave like the copies did.